In the schema design pane, links between rows are only half there. There is no way to link two rows, either by command or by dragging a row from one box's list onto another. Links are not drawn and cannot be picked. Their "Delete relation" command has nothing behind it. A box freed outside the pane's usual paths can leave links pointing at it. Boxes placed in another scroll box, or never placed, are not reliably freed with the pane. The pane should create, draw, pick and delete links, refuse duplicates with "These items are already linked.", and clean up every box it made.

Right now the pane can tell whether another link touches a given row (FindOtherRelation) and can free an item's links (DeleteRelationsForItem). Nothing creates a link, though. The pane has no paint or mouse handling for links. On destruction it frees its children and then only the unplaced boxes found directly under its own viewport. A box that was moved into some other scroll box is missed by that search, so it either leaks or outlives the pane it reports to. I want the pane to own every box made for it. The box constructor and destructor will report in through ItemMade and ItemGone, the pane keeps them in FItems, and the destructor drains that set rather than searching the viewport.

For linking, AddRelation builds the link, inserts it as a control and sets both ends. It then checks FindRelation against every other link joining the same two rows, in either direction. On a duplicate it throws zbtItemLinked's text. The unique_ptr frees the new link so nothing visible changes, and the bold marks are set only after this check passes. If the check passes, both rows are marked bold, the link is routed with ReboundRelation, shown, and OnAddRelation is raised. DeleteRelation is the menu handler: it raises OnDeleteRelation, takes the link off, clears bold on rows left without links, and frees it. I'm putting those shared steps in a private TakeRelation. FindRelation should probably walk the box's own relation list rather than every pane control, so lookups scale with that box's links.

The tricky part is teardown. A box's destructor now deletes its own links so none of them dangles. In ClearAll and during the pane's own destruction, though, links are freed in bulk without events. FClearing handles this. ClearAll sets it through a QScopedValueRollback, and the destructor simply sets it. The box reads it through IsClearing() and skips DeleteRelationsForItem in that state. For drawing and picking I add paintEvent with PaintRelations and RelationAt, which checks links last-added first. Mouse press and release and the context menu go to the picked link. FPressedRelation is a QPointer because the link may be freed between press and release, and FRelationTookPress records whether the link consumed the press.

Tests should check several things. Linking A to B and then B to A throws "These items are already linked." and leaves the same links and bold marks as before. Deleting the last link on a row clears its bold mark. Deleting a box outside ClearAll raises OnDeleteRelation for each of its links. ClearAll and pane destruction raise no OnDeleteRelation. A box reparented into another scroll box is freed exactly once when the pane goes. RelationAt returns the most recently added of two overlapping links.